Two campaign GL tests each spell out the same retreat sequence by hand. They press the battle's Retreat button, answer Yes to the confirmation, speed the battle up, and wait for the campaign's post-mortem report. The copies can drift apart, and a failure partway through reads differently in each test. The retreat steps should live in one shared place, and both tests should read simply as "retreat, then check the report."

Today the Escape-statistics test in the battle-exits file and the retreat-road test both open the same way. Each fetches GUI_LeaveBattle::GetOpen, clicks its button, and clicks Yes on GUI_ConfirmDialog. Each then presses SDL_SCANCODE_EQUALS ten times to speed the battle and polls FramesUntil the GUI_CampaignPostMortem appears, allowing up to 20000 frames. The retreat-road test then fetches the report a second time. The battle-exits file includes GUI_LeaveBattle.h only for this sequence.

I'll move the sequence into a helper in the shared campaign road header, next to DeployAndFight, and have it return the report pointer. Returning null instead of asserting fits that header's style, since DeployAndFight also returns a plain result, and it lets each caller attach its own "the retreat did not end the battle" message. The helper returns null when the leave button is missing, not in RETREAT mode, or disabled, when no confirm dialog opens, or when the report never appears. The retreat-road test keeps its own explicit mode and enabled assertions before calling the helper, so its failures stay precise. The header gains the includes for GUI_LeaveBattle, GUI_CampaignPostMortem and GUI_ConfirmDialog, and the battle-exits file drops its GUI_LeaveBattle include. The existing tests are the check: both should still reach the report and behave as before.